The meter detection gets slow triple meters wrong. A waltz around 60–70 BPM, with the bass alone on one, the chord on two and three, and the hi-hat playing eighths, gets read as six quick beats in 4/4 instead of three slow beats in 3/4. A 6/8 whose chords are broken into rising notes, some held across two bars, is also at risk of losing its six-beat bar. The detector should report the correct beats per bar, beat unit and tempo for these textures, because a wrong meter puts every downbeat and bar line in the wrong place.

The meter test only covers three cases: 4/4 at 110, 3/4 at 96 and 6/8 at 150. All of them use the same block-chord progression with bass. It checks beatsPerBar, beatUnit and the downbeat positions, but never the tempo. That is how a slow waltz can get through as a quick 4/4. The eighth-note hi-hat makes the half-beat level look like the beat, and once the pulse is doubled the bar structure is read wrongly too. The tempo has to be asserted, or the octave error can hide behind a bar length that happens to look plausible. So I add a check that grid.bpm is within 4% of the spec tempo.

The synthesiser needs two new textures to produce these songs. SongSpec gets a `waltz` flag, where the bass plays alone on the downbeat and the chord plays on the other beats. It also gets a `broken` flag, where the comping plays the chord one note per beat upwards, each note held to the bar's end. In the broken case I turn the bass off, so the broken chord carries the harmony by itself. I also use a progression that holds the tonic over the first two bars, so a chord change can't simply mark every bar. That makes the held-over bars a real test.

The test is already table-driven. Case gains waltz, broken and progression fields with defaults, so the existing three cases keep their current setup. The new cases are waltzes at 60 and 70 BPM, and broken, held 6/8 at 120 and 150. The SCOPED_TRACE should name the meter and tempo, because beatsPerBar alone no longer identifies a case. The detector itself probably needs work to prefer the slower triple reading. The test pins down the outcome: bar length, beat unit, tempo within 4%, and downbeats where they belong.